The forecast algorithm still takes its settings type, ForecastPref, from the passet module. That couples the algo code to an unrelated client component. The forecast code and its tests should use ForecastPref from the algo-side settings module instead, with no change in tuning or real-time signal behaviour.

Right now the Forecast header includes client/passet/passet.h only to get passet::ForecastPref. That type is used in the TuningDone callback alias and in CalcRealTime's parameter. The implementation files use the same type: CalcRealTime's definition and the best result built in goFindBest. So do the tuning and signal tests, along with the shared test helper's OracleResult. I am pointing all of these at settings::ForecastPref from client/algo/settings/settings.h. I could have kept passet.h and added a using-alias, but that would leave the dependency in place, which is the thing I want removed.

The field layout has to stay the same, because aggregate initialisers like {step, depth, TS, reverse, "", ""} rely on positional order. IsEmpty() and operator== are also relied on. I still need to check that the settings version keeps them. Some call sites get longer with the new name, so a few lines need rewrapping. Other users of passet::ForecastPref probably need a look too. The existing tests should pass unchanged, for example the anchor-zero result of the losing-fee tuning and the empty-settings CalcRealTime cases.